The touch-bus simulator always writes the number of points it stores as the count in register 0. A test therefore cannot report a count byte, such as 4 or more, without also filling in that many point slots. The count byte and the points loaded into the registers should be settable separately. Scripted frames should report their own count but load at most three points.

Today SIM_TouchBus_SetTouches writes its NumPoints argument straight into register 0. It then copies up to NumPoints points, capped at 5, from register 2 on. So when a script frame in RunScript claims 4 or 5 touches, the registers also hold 4 or 5 points. The only way to fake an out-of-range count is to supply matching point data. I want the count byte and the number of points loaded to be independent. I'll add a leading CountByte parameter. It goes into register 0, and NumPoints only drives the copy loop, which keeps its cap of 5. I'll update the header comment to match.

Every caller has to change. RunScript passes the frame's Count as the count byte and the smaller of Count and 3 as the point count. The fixed single-touch call in SetUp passes 1 and 1. A negative Count makes the loop do nothing, as before. Other callers of the simulator probably exist and need the extra argument too. The script tests should pin down that a frame claiming 4 or more touches behaves as expected even though the registers hold at most three points.